The editor's sources and tests include headers by short paths such as "app/…", "model/…" and "view/…". Their declarations sit in the global namespace. The tree is being split into gui and core areas. Includes should name those areas, and the project's code should live under one namespace, so names stay unambiguous and collisions are avoided.

Right now this test file for recent files and the doc manager includes "app/CommandIds.h", "app/RecentFiles.h" and "app/SceneDocManager.h". Everything is declared at global scope, including the anonymous-namespace helpers and tests like RecentFileLabels. Those paths stop resolving once the app headers live under gui/app. The related sources (RecentFiles, SceneDocManager, CommandTable and others) are moving into namespace sonivera. Unqualified calls such as RecentFileMenuLabel and AbbreviatePath would then not resolve at all, since arguments like an int, a string literal or a wxString do not bring namespace sonivera into lookup.

I'd rather wrap the whole test file in namespace sonivera than add using-directives or qualify every call. The other test files take the same approach, and the anonymous namespace nests inside cleanly. The gtest TEST macros expand to classes, which sit fine in a named namespace. The expected labels, such as "&2 /tmp/R&&D.3d" and the shortened Cyrillic path, must not change. That confirms the move doesn't affect behaviour. The support/ fixture includes probably need a check that they still resolve.